When a maintenance command is under way (firmware upgrade, LCD font download, erase or upload, or raw data download and viewing), pressing F1 or the Help button in a box or chooser it raises opens help for whatever window asked. That is usually the main window, not the task. A file chooser for a font, or an error during a firmware upgrade, should open the help page for that task: firmware, font or raw data. The user needs help with what they are doing at that moment, not with the window behind it.

Right now, context help comes from HelpPageFor, applied to the focused window or to the window that asked for a toolkit box. The maintenance handlers in MaintenanceCommands pass owner_ into maint::UpgradeCode, DownloadLcdFont, EraseLcdFont, UploadLcdFont and DownloadRawData, so every box they raise names the owner as its asker. Help therefore resolves to the owner's page. Nothing at that point knows which task is running, so the window is the only clue, and it is the wrong one.

I considered handing a help page down through each maint:: function into its dialogs. That would touch every signature and every box call inside them, and the toolkit's own choosers give me no hook to attach a page anyway. Instead I'll set up a scoped marker, platform::TaskHelp, built at the top of each handler with "firmware.html", "font.html" or "rawdata.html". Its lifetime will match the command, so the page stays in force for as long as the handler runs. The help lookups, ShowContextHelp and the SetBoxHelp callback, will first read platform::CurrentTaskHelp and fall back to HelpPageFor when it is empty. OnViewFontInfo has its own dialog, which probably carries its own page, so I'll leave it alone. The upgrade path gets the marker once in Upgrade, and that covers both the boot and the code variants.

Edge cases: the marker must restore the previous value when it is destroyed, not just clear it, in case tasks nest. Once a handler returns, the empty page must bring back window-based help. A test should pin three things. The page is reported while the marker is alive. It is empty after the marker goes away. A nested marker restores the outer page.